The grade-cut form is too strict in some places and too loose in others. A cut typed with blanks around it, such as " 7 ", is refused instead of being stored as "7". A minus sign, "1000" or an over-long number is called "not a number" when the real problem is range or length. A cut the file already holds, and that the teacher did not touch, can stop a save. Loading the server's workbook can let line breaks, tabs or other control characters into the comma-separated file. Saves should refuse only what is actually wrong, with a message that says what is wrong, and a load should never write a broken file.

Today SaveGradeCuts accepts a cut only when the text exactly as typed is a number that scoring reads whole. The empty cell is the one exception and counts as 0. Every other text gets the same warning: the cut "is not a number", and it should be typed like 85 or 85.5. So " 7 " fails, "-5" fails, "1000" fails, and a 20-digit decimal fails, all with that one message, even though they fail for different reasons. The teacher gets no hint that 1000 is out of range. They only hear it is not a number, which is plainly false.

I want a typed cut to be trimmed of the blanks around it and then judged in two steps. Text that still does not parse as a plain number with an optional '.' keeps the not-a-number warning. That covers a lone blank, "85,5", "85점", a quote inside, and ".5" with no whole part, and the warning quotes the text as typed. Text that parses but that no cut can hold gets a new warning: the value must be between 0 and 999 and at most 20 characters, with the typed text quoted. This applies to "-5", " -85 ", "1000" and the over-long decimal. I am choosing this over simply loosening the parser, because the file is read by scoring elsewhere. The bounds have to stay those a cut can hold, and only the wording and the trimming change. A stored cut keeps its leading zeros ("0085" stays "0085"). The grid cell then shows the trimmed, stored text, so screen and file agree. An empty cut is still written as "" in the file and shown as an empty cell.

The second issue is cuts that come from the file. Earlier saves or downloads may have left " 85 ", "-5", "85점", "1000", or even a quoted field holding a control character. If the teacher edits some other cell, those untouched cuts must neither block the save nor be rewritten: they go back byte for byte. So I need to track which cells were typed into and validate only those. A typed cell, such as "84점" entered after the first save, is still refused and selected. The same idea appears in the answer-key, settings and exam-list forms, so I should keep the behaviour consistent with them.

Third, the server load. The workbook can hold multi-line cells, CR LF inside a cell, tabs, and Excel's _x0007_ escape for a bell character. A cut holding any of these cannot be cleaned safely. The load should stop and name the cell, for example D2 or C2, and say that its grade cut holds a line break or a control character such as a tab. It should ask for the cell to be made one line, and leave both the grid and the grade-cut file untouched. The downloaded workbook must not be left behind in the program folder. Codes, names and headings are looser: each line break or tab becomes one blank, so "국\n어" and "국\t_x0007_어" both come out as "국 어". A heading over two lines must not split the header row. Cuts from the server are trimmed of blanks around them, and a missing cut is still written as "".

The tests should pin down several things. For each typed case, they check the exact stored field in the file's line, the grid showing that field, and scoring reading the truncated whole value, so "85.5" reads as 8500. On refusal they check the full message text, that the refused cell becomes current and keeps its typed text, that no file is written, and that Modified stays 1. For untouched file cuts, they check the whole file bytes and that Modified returns to 0. For the server, they check the message, the unchanged file and grid, and the cleaned second line.

One edge case needs care: " -85 " must be judged as a number out of range, not as text that is no number. That is why the trimming has to happen before parsing, while the message still quotes the text as it was typed.